The operating-cost calculation reads its switching settings from free-text fields. Switch-on mode, switch-off yes/no, switch-off duration and dimming are all strings, so only exact spellings such as "dämm", "ja" or "6" count. "Dämm", "Ja" or an empty field quietly fall back to other behaviour, and a duration like "x" is ignored. The lamp values are copied field by field into the record, and every record needs a start-value call first. I want switching and lamp choice held as typed values, so that misspelled input cannot give wrong hours or costs. The tests should state this.

Today `Betriebskostenrechnung` works from a `Kalkulationsdaten` record whose switching fields are strings. `einschaltung` counts as twilight switching only when it is exactly "dämm". "Dämm", "astro" and "" all land on the astronomical branch. `abschaltung` must be exactly "ja". `abschaltdauer` is parsed from text, so "1,5" works and "x" silently reduces nothing. The existing tests pin all of this down, case quirks included, and a separate `Betriebskostentexte` test checks how `einschaltungstext` maps those strings. The lamp values (`lebensdauer`, `lampenpreis`, `systemleistung` and so on) are copied into the record by `lampeWaehlen`, and every fixture first calls `startwerteSetzen`.

The root problem is that the meaning sits in spelling. I'll replace the four strings with one `Schaltung` value: an `Einschaltung` enum (`Daemmerungsschalter`, `Astronomisch`), a bool for switch-off, an optional duration and a bool for dimming. The record will hold `schaltung` and `schaltungb` for the existing installation. For the lamp it will keep a reference to the catalogue entry in `d.lampe`, set from `lampeMitOption`, instead of five copied fields. I could keep the strings and normalise them at the edge, but then the calculation would still accept garbage and the tests would still have to enumerate spellings. Typing the inputs removes the cases outright. Once the record has sensible defaults, `startwerteSetzen` probably has no job left, so the fixtures drop it.

Edge cases change shape rather than vanish. A switch-off with no duration becomes `std::nullopt` and must still leave 3900 hours on astronomical switching. A duration of 0 must leave 4100 on twilight switching. 1.5 hours must still give 3552.5, and 6 hours 1910. The "negative energy" example, astronomical with 9 h off and dimmed, must still produce the same negative figures, because the arithmetic itself does not change. The cases that only existed because of string matching, such as "Dämm", "Ja", "" and "x", have no typed equivalent and leave the tests.

For the lamp-change table I don't want to build a whole record just to vary the life. I'll add an overload of `Betriebskostenrechnung` that takes a `Lampendaten`, a `Schaltung`, the number of light points and the electricity price. The test then builds the lamp inline with a price of 40 and checks `lampenersko25` against 40 · changes · 40. The dimmed-life table stays as it is: 16000 to 22000, 12000 to 9000, 8000 to 6500, 15000 to 12000 once only, and 7000 left alone. The whole-number quotient still needs k + 1 lamps.

The old dimming test also checked that the record's `lebensdauer` stays 15000 after a run. With the life read from the catalogue entry through `d.lampe`, the calculation has no writable copy to corrupt, so that check goes. What remains is that two runs agree, and I'll compare the results directly. That needs `operator==` on `Betriebskostenergebnis`, which is stricter than comparing the formatted output.

Other places have to follow. The `Bestandsrechnung` tests need `schaltungb` and a `bestandslampe` chosen by option. `Errichtungskosten` needs a `Leuchtenart` enum and a bool distributor. The lamp-selection tests that counted written record fields go away, and the text-helper tests (`leuchtmitteltext`, `strompreistext`, `einschaltungstext`, `bestandswattagetext`) probably belong with whatever formats the display now. Whether those helpers survive, and where they are tested, still needs a look.